Several test suites each carry their own copy of a "pump messages for a while" or "pump until a condition holds" helper, and the copies differ in sleep interval and timeout. I want one shared message-pumping helper that every UI test uses, so that waiting behaves the same everywhere and fixes are made in one place.

At the moment the progress dialog test gets PumpUntil and PumpFor from the dialog test kit under dialogs::test. Some other suites keep their own local loops. A tray test has a PumpFor that sleeps 5 ms between ProcessMessages calls. The main-window tests have a Pump with a default of 300 ms that sleeps 10 ms. The directory monitor test has a PumpUntil that waits up to ten seconds using MsgWaitForMultipleObjects. These copies drift apart, and a dialog-only namespace is the wrong home for something every UI test needs. I am moving the helpers into a small shared header in the ::test namespace, alongside WindowPicture and TestDir, and giving PumpUntil an explicit timeout argument so that a caller such as the directory monitor test can keep its ten-second limit. Here that means including the new header, pointing the using-declaration at ::test::PumpUntil, and calling ::test::PumpFor(300) before the bitmap snapshot.

Each suite still has to be rewired. The local Pump and PumpFor definitions go, calls of Pump() become PumpFor(300) so the old default is kept, and the fsservices drop-host header re-exports ::test::PumpFor instead of declaring its own. Any suite that still includes the dialog kit only for these helpers needs checking. What matters for tests is that the snapshot still captures a fully painted dialog, and that PumpUntil returns true as soon as its predicate holds and false once the timeout passes.